The data-driven unit tests have grown rows that mostly repeat what neighbouring rows already check, which makes the suites slower to read and maintain without adding much confidence. The command-line parsing test is one of them. It should be trimmed to a leaner set that still covers each distinct parsing outcome and error message, so that a failure points clearly at one behaviour.

TestCommandLine::parse_data feeds the parser argument lists and compares the resulting Action and a summary string: the bus, run and quiet fields, or the usage message. Two rows look like the weakest. "run=name" checks the attached --run=value form with a name. "version" checks that --version yields Action::Version with --run still parsed. "help wins" already passes --version together with --run and -h and checks the precedence, so I judge a separate version row low value. Dropping both does lose direct checks of the --opt=value form and of Action::Version on its own. Before settling on that, I want to confirm that other rows or other tests still reach those paths, which probably means looking at the rows above this block. The same kind of trimming is happening in the other test files.

The error rows stay, each with its exact message: unknown long, "invalid option -- 'x'" for an unknown short option, "requires an argument", "needs a value" for --bus=, "doesn't allow an argument", "extra operand" and the "--" terminator. QTest runs data rows in the order they are added, each on its own, so I can reorder them freely. I move "unknown short" and "empty value" down next to the operand rows, and "after --" stays last. The parse() slot itself needs no change. Afterwards each remaining row should still fail on its own if its rule breaks, and the exact message texts stay pinned.